The tree view's two confirmation questions for deleting everything below a directory are defined locally in the tree texts. The delete-files code probably carries its own copies of the same questions. They should come from one shared place so the wording cannot drift between screens.

Right now this texts file defines FormatDeleteBelowQuestion and FormatDeleteBelowAttention next to the other tree strings. TreeSession formats both with the directory path and asks them in turn, each defaulting to No, before deleteSubdirectories runs. The fileops texts header likely already holds matching strings for the same operation, which means a second copy of user-facing wording. I'm dropping the local pair and having the tree session include fileops/fileops_texts.h and use FormatDeleteBelow and FormatDeleteAttention. I'm not moving the tree's versions outward, because the delete-files side is the natural owner of delete-confirmation wording.

I still need to check that the shared strings take exactly one %s for the path, since textf is called with path.c_str() alone. I also need to check that nothing else still refers to the old names. The host-root refusal message stays here unchanged. A test should pin down that both questions show the path and that answering No to either one leaves the subdirectories in place.